The input-handling source has formatting drift. One trailing comment is off by a column compared with the one above it, and two functions are crammed onto single lines, while the rest of the file uses multi-line bodies. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

This is purely cosmetic. The comment after input_closed sits one column further right than the comment on input_stream above it, so the two do not line up. input_ended and quit_engine are written as one-line functions, while read_line, starts_with and set_input_stream put the body on its own lines. Probably the project's formatter config disallows short functions on a single line, or these were just hand-edited. I'll move the comment back one column and expand both functions to the brace-on-same-line, indented-body form the file already uses. Behaviour stays identical: input_ended still returns the sticky flag, and quit_engine still calls std::exit(0).

The other choice would be to change the formatter config to allow one-liners, but that would reformat other code, so matching the existing style is the smaller change. No test can catch this beyond a formatter check on the file. The existing read_line and input tests should pass unchanged. Other files may need the same cleanup, so a formatter run over the project is worth doing.